When Nimbrel is started a second time on a folder it already has open, it only prints that it is already running and exits with status 2. The user is left hunting for the window. The second start should instead bring the running program's window to the front, including from the tray or from being minimised, and then exit successfully.

Today main tries FolderLock::Acquire, and on InUse it writes "Nimbrel is already running with the folder …" to stderr and returns 2. The existing test pins down that exit code and that message, and it checks that the second start writes nothing. The running instance has no way to hear that someone tried to open the same folder, so nothing happens on screen. I want the refused start to contact the running program over a channel keyed by the folder. The running program's window should then come back from the tray or out of the minimised state, and be raised and activated. That fits better than spawning a second window or taking the lock away, because the folder lock stays the single authority. If the running program cannot be reached, for example an older build or a stale lock, the refusal and status 2 still stand. The contact needs a Qt core application in the second process before any widgets exist. frmMain gets a BringToFront method that does nothing once the window is unloaded.

The test should now expect exit 0. It should also expect stderr to contain both the original "already running" line and "Its window has been brought to the front.". The existing check that nothing is written stays as it is. The path with no listener and status 2 probably deserves its own test.